Rendering is moving onto a pool of worker threads that subdivide pieces of the frame while the calling thread draws, but shading and sample tracing still assume a single thread. Two threads can both decide the same grid sample needs tracing this frame and trace it twice or read it half-written. Every object also carries one shared record of its last shadow occluder, which all threads would overwrite. Each sample should be traced once per frame however many threads reach it. The occluder cache should keep its speed-up without threads writing to the scene. Tests should still be able to inspect the cache.

Today traceSample compares sample.stamp with frameNumber, returns if they match, and otherwise writes the stamp and traces. That check-then-write is a race once workers share the sample grid: two threads can both see an old stamp and trace the same sample, and a third can see the new stamp before the hit and colour are written. lightBlocked reads and writes object->shadowCache, a field on the Object itself. That means every thread's shadow rays write into shared scene objects, and one thread's occluder keeps replacing another's.

For samples I want the stamp to be an atomic int with a reserved SAMPLE_BEING_TRACED value. A thread claims a stale sample with compare_exchange_weak, traces it in a separate traceNow, and then stores the frame with release ordering. A thread that finds the sample claimed yields and reloads until the stamp becomes the frame. Acquire on the loads means the hit data written before the release store is visible to whoever sees the new stamp. A spurious CAS failure only refreshes seen and loops. A single sample costs a few microseconds, so yielding is enough and a per-sample mutex or condition variable is not worth it. This needs Sample::stamp changed to std::atomic<int> and the sentinel defined where Sample lives, and I should check that nothing ever sets a frame number equal to the sentinel.

For the occluder cache, making the Object field atomic would still have threads evicting each other's occluders and bouncing the cache line. I'd rather give each thread its own cache in a thread_local vector indexed by object->id. When an id is past the end, the vector grows to at least objectCount, so it rarely grows more than once. The Object field goes away. A per-thread cache holds raw pointers into the scene, so a scene swap would leave them dangling. A generation counter handles this: forgetShadowCaches bumps it, and a thread whose cachedGeneration differs clears its vector before use. The counter is a plain int, on the stated assumption that scenes are replaced only between frames while the workers wait. Whoever replaces the scene probably needs to call forgetShadowCaches, and I still need to look for those call sites. Ids must be distinct for this to work, so objects built in tests need init_object rather than only having methods assigned.

Other shared state has to follow. The intersection stack pool should become thread_local and be freed when its thread ends. Statistics counters are still shared, so exact counts in tests can drift. The random-sample test probably has to accept a small range of primary rays rather than an exact figure.

Tests should use shadowCacheOf to check three things on the calling thread: the cache stays nullptr after an unshadowed hit, it names the blocker after a blocked one, and it goes back to nullptr when a cached occluder misses and the scene walk finds nothing. Frameless tests should still see each drawn sample stamped with frameNumber.